Owner-drawn link buttons look the same whether they are enabled or not. While a request is running and a link is disabled, it is still drawn in the link colour and still lights up under the pointer, so it looks clickable when it is not. Disabled links should be drawn in the system grey and should not react to hover. Clicks and key presses made under the wait cursor during a long operation should also be dropped, not replayed against a page that has changed since.

DrawLinkButton draws the button text twice. The first pass is a shadow in LinkShadowColor. The second is the face, always in LinkColor, and it never looks at item->itemState. TrackLinkHover sets LinkColor to LinkHotColor whenever the window under the pointer is a "Button" whose style has bit 1 set. It does not check whether that window is enabled, so a disabled link still turns hot on hover and is repainted in the hot colour. The fix is to read ODS_DISABLED in DrawLinkButton and use GetSysColor(COLOR_GRAYTEXT) for the face, while keeping the grey shadow as it is. TrackLinkHover also needs an IsWindowEnabled test, so a disabled button never becomes HotLink. With the ODS_DISABLED check, LinkHotColor can never reach a disabled face, even if LinkColor was left hot by an earlier button.

The second problem is input that queues up while the thread is busy. The mouse and key messages are delivered after the long operation returns, and by then they act on a changed page. I want a small helper that drains this thread's WM_MOUSEFIRST..WM_MOUSELAST and WM_KEYFIRST..WM_KEYLAST messages with PeekMessageA/PM_REMOVE. Callers run it once the wait is over. The cookies page calls it at the end of FillCookieList, because its long operations end with a fill. The whois request path probably needs the same call after its request finishes; I still need to check that.

Tests should check two things. First, three clicks on Find posted during a request must not start a second request once the queue is pumped. Second, a link rendered with ODS_DISABLED into a memory DC must show COLOR_GRAYTEXT and no LinkHotColor, even after a TrackLinkHover call on it. The enabled link must still show LinkHotColor.